The command-line group listing prints each article's Subject and From exactly as they arrive from the server. Non-ASCII subjects and names therefore show up as raw MIME encoded words, not readable text. The listing should show them as the author wrote them, matching what the article window shows.

Right now RunGroup walks the header blocks and skips any article without a Message-ID. For the rest it writes the number, the raw Subject value, the Attribution of the raw From value, and the Date, separated by tabs. Posting now encodes non-ASCII header text as UTF-8 encoded words, and the article view decodes them for its tree. Without decoding here too, the listing is the one place that still shows the encoded form, so the line-mode output would disagree with the window for the same article.

I'll pass Subject and From through DecodeEncodedWords from the mime_text header. From has to be decoded before Attribution gets it, so that the name it pulls out is already readable and it never has to deal with encoded text. Date stays as it is. A test should pin down that a posted non-ASCII subject and name come back unchanged in the listing, and that plain ASCII headers print exactly as before.